Closing a result sheet asks "Abandon current entry?" whenever a patient name is in the box. That includes right after the result was saved, and a sheet that was only opened and left as it loaded. The radiologist has to confirm away a question that means nothing and learns to answer it without reading. The question should appear only when something typed or chosen since the last save or load would be lost. Separately, Tab on the sheet should follow the form's own order, which includes the locked header boxes.

Right now closeEvent only checks whether txtSname has non-blank text. If it does, it asks the abandon question, and on No it ignores the close and re-enables the save buttons when requestLoaded_ is set. It never looks at whether anything changed. The base window class is gaining enteredState(), markEntrySaved() and entryChanged(), which compare a snapshot of the window's texts, choices and dates. I'll use those rather than keep a dirty flag wired to every edit signal on the sheet, because a flag would miss controls and would go stale when code sets fields programmatically.

Everything depends on where the snapshot is taken. Form_Load fills in the radiologist default, opens the request and loads any saved result, so I mark the state at its end. That includes the early return when there is no request number, since otherwise the radiologist default alone would count as a change. ClearResultEntry resets the fields, so I mark there too, after the reset. SaveResult marks right after saved_ becomes true and before the audit entry. A later audit failure leaves the result saved, so the sheet should not count as dirty. The txtSname check stays in closeEvent, and entryChanged() is added to it.

The base class also now skips locked boxes on Tab unless a window opts out. This sheet's form orders its tab stops through the header boxes, so I call setTabStopsOnLockedBoxes(true) in the constructor. Tests should cover three cases: closing right after load or after a save asks nothing, typing in an editor and then closing asks, and No still keeps the sheet open with the buttons enabled. A Tab walk test should show the focus stopping on the locked header boxes in form order.